The erosion export can return success while leaving NaN or infinite values in the host's height, flow, deposition or erosion grids. Some finite records do this, such as a strong shape pass over many iterations or a huge shape_slope_weight, and so does a NaN already in the input heights. The up-front input checks cannot refuse all of these. The wanted outcome is that such a run returns false and leaves all four grids exactly as the host passed them. Hosts should never receive non-finite terrain together with a success result.

Today input_accepted refuses only the records it can rule out cheaply: a NaN shape level offset, an infinite shape_strength, a bad cell length, and similar. Its comment claims the other fields need no check, which is true for the droplets. But finite shape settings can still make the pass overshoot until the heights overflow, and predicting that from the record alone is not practical. So I check the outcome instead. The export snapshots the four grids before the run, scans them afterwards for values that are not finite, and restores the snapshot and returns false if any turn up. This costs 16 bytes per cell, which has to fit inside the memory estimate, plus a scan I'll benchmark against the whole request.

In this file I only correct the comment. The refusals here save a run that is bound to fail, and the result scan catches everything else. Tests should cover several overflowing shape records and a NaN input height, each with and without a mask. They should confirm the grids come back byte-identical and the reservation is released exactly once. A seeded random sweep of finite records should confirm a run never reports success with non-finite grids. A cancelled run is not undone.